When TMPDIR is unset or empty, the temporary folder falls back to the shared "/tmp/", which every user can read and write. The command-line tool also works out its own log path with a second copy of that logic. Other users should not be able to see or interfere with these files. When TMPDIR is unset, the folder should be $XDG_RUNTIME_DIR or, failing that, a folder under /tmp that only the current user owns and can use. The log should live in that same folder.

Right now TempFolder returns $TMPDIR when it is set and not empty, otherwise "/tmp", and adds a trailing slash if one is missing. logFilePath in the CLI repeats the same getenv logic and adds "com.tsy.Korvane.log". So the log and any other temporary files can end up directly in the shared /tmp. I will try TMPDIR first, then XDG_RUNTIME_DIR, using the same trailing-slash handling for both. As a last resort I will use "/tmp/korvane-" plus getuid(), created with mkdir at mode 0700. I want a stable name rather than something like mkdtemp, because the log path has to stay the same across runs so people can find it. The folder may already exist, so I accept EEXIST. I then check it with lstat rather than stat, so that a symlink is not followed. It must be a directory, owned by this uid, with no group or other permission bits. If any check fails, I return an empty string instead of a folder I can't vouch for, and I document that in the header.

logFilePath then just calls platform::TempFolder(), which needs the Platform.h include. An empty result would turn the log path into a bare relative name, so the callers probably need a look. Tests should cover TMPDIR with and without a trailing slash, XDG_RUNTIME_DIR used when TMPDIR is empty, the fallback being created with mode 0700, and an empty result when that folder already exists with loose permissions or as a link.